When the per-user folder under HOME cannot be created, start-up says nothing. The same happens when something other than a folder already has its name. The player only finds out later, when saves of settings and best results fail one by one. Start-up should report the problem once, on stderr, with the path and the reason. After that the game should run on as if there were no per-user directory at all.

Right now the HOME_USED case calls mkdir(userDirectory, 0755) and ignores the result, on the grounds that an existing folder is normal. That also hides real failures. If HOME is missing, mkdir fails with ENOENT. If a regular file holds the name, or HOME is itself a file, it fails with EEXIST or ENOTDIR. In each case userDirectory stays set, and every later save fails, the first for each number with its own message. I'll add a small helper. It treats success as fine. On EEXIST it calls stat to confirm the name really is a directory, and if it isn't, it sets errno to ENOTDIR. Otherwise it returns false with errno left as mkdir set it. On failure, startUp copies errno before calling fprintf and prints "cannot make <shown path>: <strerror>; settings and best results will not be kept." Then it clears userDirectory, so the run behaves like the HOME_UNSET case.

shownPath has to be reachable from start-up, and it is probably moving out of the save code. The clean-up of leftover temporaries should run only once the folder is known to exist. The test should cover several cases: the folder is made, the folder is already there, a file sits in its place, HOME is a file, and HOME is missing. It should check the exact stderr text, that startUp still returns 0, and whether userDirectory is kept or cleared.